The CSS filter still lets some "<" through inside a style element: range-query comparisons such as "width < 40rem" or "width<=600px" pass. Any "<" there makes an XHTML page ill-formed, and some mail programs may still read it as the start of a tag. A style element should hold no "<" at all. Our own CSS writers should still produce range queries, written so they use no "<".

Today `IsDangerousCss` asks `CouldStartTag` whether a piece of a style element's text holds a "<" that might start a tag. That helper skips a "<" followed by "=", "(", "." or a digit. It also skips one followed by blanks and then anything other than "/", "!", "?", "%" or the end of the text. So "@media (width < 40rem)" is kept. That is a guess at how various mail sanitizers read "<", and it ignores XHTML, where any bare "<" in the text breaks the document. Refining the guess further would not help. The simplest rule that holds for every reader is that, in a style element, `piece.contains(u'<')` makes the piece dangerous. So `CouldStartTag` goes away, and the comment on `IsDangerousCss` says why.

A range query with "<" is now dropped whole. "@media (width < 40rem) { ... } td{}" must clean to " td{}", and "p { content:'<b>' } td{}" to "p {} td{}". Both belong in the CleanCss cases. The test that kept range queries and checked them with an HTML5 reader no longer fits, so it goes, along with its include. The checking helper that reports a style element holding a tag's "<" should flag any "<". The CSS writer has to turn comparisons round, so that "width < 40rem" comes out as "40rem > width". "<=" probably needs the same treatment, and the writer test's expected text changes to match.